The load figures in the address-book benchmark are unfair today. Each timed load starts by resetting the SMS manager, so the time to tear down the previously loaded book, which can be large for 20k or 80k contacts, is counted as load time. A real program loads into an empty manager at startup. The save-versus-copy ratio is also skewed, because the save flushes its file to disk and the plain `cp` does not. I want load times that leave teardown out, teardown reported separately, and a save comparison against a copy that is flushed the same way.

Right now `Load` calls `ResetSmsManagerForTests()`, then loads the senders from SmsGates.ini and the address book from SmsAddressBook.ini. The 20k and 80k figures come from `Median(Runs(7, Load))` and `Median(Runs(3, Load))`. That means every timed run after the first also destroys whatever book the previous run left in memory. For tens of thousands of contacts and thousands of groups, that destruction is probably not cheap, and it inflates the load numbers. It also distorts the 80k/20k ratio that is checked against the 4.2x target. The damaged-book measurement does not have the same problem, because it times `Load` right after `GenerateFiles` while the 80k book has already been reset, and so its reset only clears an empty manager. It is cleaner to keep reset out of it explicitly.

My fix splits `Load` into a reset plus a new `LoadOnly` that does just the two file loads. I keep `Load` because other callers, such as the peak-memory child process, probably still rely on it doing a fresh reset-and-load. A small `LoadRuns(count)` runs the loop itself. In each iteration it first times `ResetSmsManagerForTests` alone, then times `LoadOnly`. I can't just reuse `Runs` with a reset done outside the timer, because `Runs` takes a single callable and times the whole thing. The reset has to happen inside the loop but outside the measured region. Timing the reset rather than discarding it gives a destroy figure I can report on its own, so teardown cost stays visible instead of disappearing. I store its median in a file-level `destroyMs`, which main reads right after each `LoadRuns` call as `destroy20` and `destroy80`. A global is a bit crude, but it keeps `LoadRuns` returning the same vector of times that `Median` already consumes.

One edge case is the first iteration. The reset there destroys whatever was loaded before, possibly nothing, so that one destroy sample may be near zero. With 7 or 3 samples the median absorbs it. With 3 samples, one outlier is still tolerated. Another point is that after `LoadRuns` the manager holds a loaded book, which `Save` then needs. That matches the current code, which also leaves a loaded book before `Save` runs and before `TSmsManager& m = SmsManager()` is taken. For the damaged book, I reset first and then time `LoadOnly`, so that figure is also load-only.

For save, the comment I'm adding records that the save ends with the file flushed to disk. A plain `cp` doesn't flush, so `save20 / copy` overstates the save's cost relative to a copy. I keep the existing cp ratio, since the 3x target is stated against it. Alongside it I add a second median over seven runs of `cp … && sync '<copy>'` and print the save as a multiple of that too. I use `sync` with a file argument so only the copy's file is flushed rather than everything on the system. That depends on a coreutils `sync` that accepts file operands, which is worth checking on the target machines.

The output gains a continuation line under the save figure with the synced-copy ratio, and a line reporting the 20k and 80k destroy times as outside the load figures. The load lines keep their format and targets.

To verify, I run the benchmark and check a few things. The load medians should drop, or at least not rise, compared with before. The destroy times should be nonzero and grow roughly with book size. The synced-copy time should exceed the plain copy time, which makes the second ratio smaller. The damaged-book figure should reflect a load of 20,000 contacts into an empty manager.